Letter spacing set in the window's spin box has no effect on the text outlines. The preview does not get wider and the saved file puts every letter where it would be with no spacing. The spacing should push consecutive letters apart by the amount asked for, in millimetres or inches, whatever the screen resolution.

Today fontAt72Dpi binds the font to a 1×1 QImage with 2835 dots per metre, which is about 72 dpi, so the layout works in points. That binding is what drops the spacing. When Qt rebinds a font to a device, it scales the absolute letter spacing by the device's resolution over the screen's as a whole-number ratio, and that ratio is 0 for any screen finer than 72 dpi. Because of this I stop binding to a device. Instead I copy the font and set its pixel size to the rounded point size, with a minimum of 1. That gives the same pixels-per-point as a 72-dpi device, and letterSpacing stays as set. I only do this when pointSizeF() is positive, so a font already sized in pixels is left alone. The device72Dpi helper and the QImage include are then unused and go.

Tests should cover three things. The outline of each code unit should move right by k times the spacing and not otherwise change, including with kerned pairs and a blank. The preview width should grow by ten gaps for "Hello World" in both mm and inches. The saved file's piece centres should move by the same amounts, within QFont's 1/64 pt. The existing test that points come out the same whatever the screen still needs to pass.